The certified enclosure of a solved volume only covers the two saturated states. It restates by hand the start volume, search factors and limits that solveV uses for them, so the two can drift apart. The enclosure should also cover the compressed-liquid row, so that the search there can be certified too.

Today saturationBandOf gets each saturated root from saturatedVolumeEnclosureOf(iso, Ts, Psat, liquid). Inside, that function rebuilds solveV's row for the saturated state: estVf or estVg as the start, 0.999 or 0.99 as the downward factor, and vmin, vc or vmax as the limits. solveV picks the same values separately in its own chooseBranch. Two copies of one table can diverge quietly, and a boolean liquid flag cannot describe the liquid row of mode 3. I am making that branch table public as searchRowOf and having the enclosure take the row itself. A row then means the same thing in both places, and the liquid row is covered at no extra cost.

In this file only the call site changes, along with a new include of solvers/volume.h. I ask for searchRowOf(Ts, 0, liquid ? kSaturatedLiquid : kSaturatedVapour), and its target is calcPsat(Ts). The Psat the caller already holds is probably computed the same way, but I should check that the two agree. The rest of the margin computation uses vLo, vRoot and vHi as before. The test should check that the solved volume lies inside the enclosure, that the enclosure stays narrow, and that the sets it rests on hold, for both saturated states and for compressed liquid from just above Psat up to Pmax.